SET_FILTER accepts entries that cannot be saved and read back intact. A name containing blanks is silently rewritten. Names with commas, semicolons or backslashes, empty names, NaN or infinite numbers, and huge numbers are all taken, and a table can grow past what the INI reader reads back whole. Such entries should be refused and leave the stop table as it was.

Related problems:
- A relative move accepts "nan" or "inf" as a distance.
- The speed test mishandles an extreme negative increment.
- Counted speed-test cycles stop when console input ends.
- A failed filter-set activation can leave the wheels out of step with their tables.

Today FLT_vSetFilterCommand turns whitespace in the name into underscores and writes the name, three values and an optional position straight into the wheel's stop table. Nothing is checked before the table is written to the INI file. The file keeps names as one blank-separated list, so a comma, semicolon or backslash probably splits or cuts the entry on the client side or in the command line. An empty name disappears from the list altogether. A number read by doubleArgument can be "nan", "inf" or something like 1e300, and those do not survive the fixed formats the writer uses. The whole table line also has to fit the reader: the header now states FLT_STOP_LINE_MAX as 253, with FLT_bStopValuesFit to test it.

I will refuse rather than rewrite. Silently mangling a name means the client gets back something it did not send. A small storableName helper rejects empty names, whitespace, ',', ';' and '\'. storableNumber requires a finite value with magnitude at most 1e9. The new position is parsed up front so it gets the same check. The line-length check needs the table as it would be, and FLT_bStopValuesFit works on the record. So I keep a copy of the old entry (name, three values, position), apply the new one, and test fit. If it does not fit, I restore the copy and refuse with the usual syntax message. Building a separate shadow record only for the check would duplicate the writer's formatting for no gain. The position is still held with homeOffset added, so the copy must save the held value, not the file value.

FLT_vMoveRelative has the same hole: a "nan" or "inf" distance reads as a double. I add an isfinite check so the existing syntax refusal covers it.

In FLT_vSpeedTest, the range check negates the increment. For INT_MIN that negation overflows. I widen it to int64_t before negating so the smallest int is refused like any other out-of-range value.

The loop currently stops on consoleGone(), which kills counted runs when console input ends. I will test UTL_iClosePending() explicitly and consult consoleGone() only when g_SyncMode is off. Then a close request still ends the test, and the end of console input no longer ends it in sync mode. Whether g_SyncMode always coincides with counted cycles still needs a look.

FLT_vSetActiveFilterSets returns early when FLT_iActivateFilterSet fails. A partial failure may already have swapped a table in, leaving the wheels positioned for the old one. I will restart the ex and em wheels to filter 1 whenever any id was requested, and only then refuse. That way "F", the filter lists and the wheels agree.

Tests should cover:
- SET_FILTER refuses each bad character, an empty name, nan/inf/2e9 values and position.
- A name long enough to overflow the line is refused, and after that refusal the table entry and the file are unchanged.
- REM,nan is refused.
- FILTSPDTST with INT_MIN as the increment is refused.
- A failed activation still leaves the wheels at filter 1.